When an event handler fetches an archive or member comment while UnZip is running, for example from the end-of-member event or from the progress event partway through a large member, the extraction can go wrong afterwards. The fetch may close the archive the run is reading, or leave it positioned elsewhere, so later data is wrong or the run fails. Handlers should be able to read ZipComment and FileComment at any point during a run. The run must still extract every member intact, whether or not KeepZipOpen is set, and the comments must come back correct.

Comments are fetched lazily from the archive the first time they are asked for. Outside a run that is harmless. Inside UnZip, though, the run holds an archive stream that it is reading member data from. The fetch probably goes through WithArchiveOpen, which needs a close look: it may open and close the archive on the fetch's own terms, and it seeks to the comment's offset. Either effect breaks the run. With KeepZipOpen false, closing the stream pulls it out from under the extraction. Either way, a seek that is not undone leaves the next read of member data at the comment's position instead of where the decoder expects.

The component needs to know when a run owns the stream. I will add a busy_ counter that is non-zero while the directory is read or members are extracted, and set it through a small RAII guard, TBusy. A counter rather than a bool lets the directory read and the extraction each mark themselves without one clearing the other's mark, and the guard also restores the count if an exception leaves early. When busy_ is set, a comment fetch must not reopen, re-read or close the archive. It should read through the stream that is already open, then put the position back where it was. I considered loading every comment before the run starts, but that reads comments no handler may ever want. Forbidding the calls during UnZip would break reasonable handlers. I will also extend the header comment on FileComment and ZipComment to say that handlers may call them during UnZip.

The test must cover both KeepZipOpen settings and two moments. One is the end-of-member event, where the stream sits between members. The other is the middle of a member, where it sits inside compressed data. For the second I use a 40000-byte member and read the comments when the progress event reports 40 percent, which falls after the first of its three output blocks.

Each case should check that UnZip returns 2 and that both files match byte for byte. Two end events must fire with no bad-CRC events, and the collected comment strings must be exactly the expected ones: one per member at the end, and only the first member's in the middle case.